A turn's time of entry is kept as a system-clock instant, yet it is described and stored as a local wall-clock time. The model should hold local wall-clock time directly, so the recorded time of a turn matches what players saw on their clock. The game tests need to follow that change.

Today `Turn::at` is a `core::Clock::time_point`, which is an instant on the system clock, and `Game::add_score` stamps it with `Clock::now()`. The comment on the field calls it a local wall-clock moment, though, and the stored form is local time. So every reader of the field has to convert it to local time. I am making the field a local time with no time zone, and `local_now()` builds it with `localtime_r`, or `localtime_s` on Windows, keeping the sub-second part. I am not calling mktime on each call, because that would re-read the zone each time. The storage helpers `stored_time` and `parse_stored_time` switch to the new type as well.

This test file only has to follow the type. The `_stored` helper builds turns with a default `core::LocalTime{}` instead of `Clock::time_point{}`. In `TurnsFollowSeatsAndRounds`, the `before` bound comes from `core::local_now()`, so it can be compared with the turn's `at`. That check should pin down that a new turn's time falls between local times taken just before and just after `add_score`. The comparison is only meaningful if both sides are in the same local clock.